Plan options such as --smr, --expected and --power are kept only as parsed doubles, so echoed values come back rounded or reformatted rather than as the user typed them. Output offers significant digits only, with no way to request fixed decimal places. Non-fatal problems have nowhere to be reported.

Today PlanSettings holds smr, expected and power as std::vector<double>, and Settings has a bare int digits defaulting to 6. Once a value is parsed, its text is gone. When the power table echoes a given SMR or expected count, the writer must re-render the double at the output precision, which can round it. The old count path, append_count, handled only whole numbers. I want each given number to carry both its value, for computing, and its original text, for showing it unrounded. The writer can then print it through number_as_given. That is why the option vectors become a small value-plus-text struct and are not reformatted later.

The digits int becomes a NumberStyle, which is either significant digits or fixed places; --digits and --decimals both fill it. I also add a warnings vector that is printed after "smrpower: warning: " on standard error. The parsing code still needs updating to fill all of this. Tests should pin down that an input like "45" or "0.10" echoes verbatim, and that fixed output keeps trailing zeros.